The SoundServer test PositionIsTheFrameAtTheSink fails intermittently on busy machines. It requires the moment the position stopped being reported to be within 20 ms of when the sound was heard to end. A slow poll can push that moment later. I want a check that stays strict about the real relationship between the two and no longer depends on how fast the machine is.

The test currently checks secondsBetween(heardTo, take->endSeen) with EXPECT_NEAR to 0.0 within 0.020. endSeen is the first poll that finds no position. So the check really measures how long the poll slept after the last reading that still had a position. Under load that sleep can easily go past 20 ms, and the test fails even though the position behaved correctly. The true end of the position lies somewhere between the last reading with a position and endSeen, and a single symmetric tolerance on the late side cannot express that.

I am replacing it with two one-sided bounds, each with 20 ms of slack. The last reading in take->readings must not come after heardTo, and endSeen must not come before heardTo. That still catches the two real bugs: a position that runs on after the sound, and a position that stops before it. A scheduling delay alone no longer fails the test. Because readings.back() is used, I first need an ASSERT_FALSE on readings being empty. The earlier EXPECT_GT(compared, 20u) probably implies the list is non-empty, but the guard makes that explicit. I am not widening the tolerance instead, because any fixed widening would still be load-dependent and would also weaken the check.